Opening an encrypted document or restoring an interrupted session asks for a password. When that attempt does not end with the file open, the password typed for it should be discarded and the one held before should come back. Today this only partly works. In session restore, the old password is put back only on some failure paths, so other failures can leave the rejected password in the session. In both flows, an exit straight after the dialog also skips the restore. Any failed or abandoned attempt should leave the session's password exactly as it was.

In `loadEncryptedDocument` I copy `session_.password` into `previousPassword` and call `askPassword()`. Only after that do I build a local `KeepPrevious` guard, which puts the old value back in its destructor unless `opened` is set. The early `return false` when `askPassword()` fails therefore runs before any guard exists. Whatever the dialog may have written into `session_.password` by then probably stays. `restoreSession` is worse. It restores the old password only inside the `refuse` lambda. The early return after a failed `askPassword()`, and any other failure path that does not go through `refuse`, keep the new password. Two hand-rolled versions of the same rule have drifted apart.

I want one small RAII type at file scope, `RefusedPasswordIsForgotten`. It binds to `session_.password` and snapshots it on construction. On destruction it writes the snapshot back unless `opened` is true. Copying it is deleted because it holds a reference to the session's password. I construct it before `askPassword()` in both functions, so every return path is covered, including the dialog path. This beats adding more manual restores to `restoreSession`, because each new early return would need its own restore and would be easy to forget. With the guard in place, the manual assignment in `refuse` becomes redundant, and the local struct in `loadEncryptedDocument` goes away. In `restoreSession` I set `keep.opened = true` just before the successful `return true`. `loadEncryptedDocument` presumably already sets `keep.opened` on its success path, since the name stays the same, but I should confirm that.

A test should pin down four cases. Cancelling the dialog in either flow leaves the previous password. A restore refused through `refuse` leaves it too. A restore that fails on some other path does the same. A successful open or restore keeps the newly entered password. For a non-encrypted restore, no dialog appears, and the password should end up unchanged whether the restore succeeds or not.